The encoder reference header only documents the input-length failure. It says nothing about rejecting bad head counts or wrongly sized weights, or about what the matmul, layer_norm and softmax_rows helpers do when handed data of the wrong length. Callers need that contract written down so they can rely on it.

Right now the comment on encoder_reference mentions only "encoder input size mismatch". The tests, though, expect "invalid encoder dimensions" when heads is 0 or does not divide hidden, and "encoder weight size mismatch" when a weight list has the wrong size. The helpers in the reference namespace are also getting a guard. It checks, with a 64-bit product that cannot silently wrap, that the data is exactly rows x columns. If not, matmul and layer_norm return an empty vector and softmax_rows returns without touching the values. Nothing in the header promises any of this.

I am keeping this to comments. Each message string goes beside the function that returns it, and a single note above the namespace covers the helpers' behaviour on wrong lengths, rather than repeating it on every declaration. The new tests fix these behaviours in place. They expect an empty result for mismatched matmul and layer_norm inputs and an unchanged vector after softmax_rows. They also expect sequence or feed_forward products of 2^32 x 2^32 to be rejected rather than wrapping to 0.